The start-up navigation fallback goes too far. When a snapshot or mark is taken, it builds a whole waypoint at the boat and adds it to the store, even though navigation is not set up yet. The upcall should report only where the mark is and whether a position was found, and store nothing. The mark's position should follow the cursor in chart, radar or sonar views. Snapshot thumbnails must still record position, depth and time.

Today T_NAV_bHandleNamedMarkWithIcon fills a caller's WAYPOINT and returns TRUE when the position is known. Its default runs bMakeMark, which reads ILON/ILAT, builds a permanent waypoint, clips the name to 11 characters, adds it through T_NAV_nAddWaypoint and reads it back. T_NAV_vHandleMark does the same with no name and the SWDI icon. So the default layer is doing the store's job. It also forces a WAYPOINT-shaped contract on callers like T_MMC_vSnapshot, which only want a position, depth and time, and wipe the bits, icon and name anyway. I'm replacing both with T_NAV_vHandleNamedMarkWithIcon. It takes a POINT out-pointer and a BOOLEAN validity flag, and either may be null. Returning a waypoint would keep the false idea that something was stored.

The default ignores the icon and reports the boat's fix if both coordinates are valid. It writes the point only when the fix is valid and always logs that nothing was stored. T_MMC_vSnapshot then fetches IDEP itself. It clamps depth to 655.35 m, rounds to centimetres, skips depth when it is not positive, and takes IDTM for the time. The snapshot test's recorder sets those keys instead of filling waypoint fields. The store test should pin down that an unknown position leaves the point untouched and the flag false. It should check that a known fix fills x and y, that null pointers are fine, and that nothing reaches the store.